When the total is recalculated, the sum box is rewritten after every row, and each write relays the text and fires its change notification. That is wasted work on long tables. Each row should still write its sum, but the box should settle once, on the final sum.

Right now CalcTotal turns off updates on Edit2 and calls setText with the running sum for every row WalkTotal visits, restoring updates through a small RAII guard. That only suppresses painting. Each setText still replaces the text, re-lays out the line edit and emits textChanged, so three rows produce "100", "350", "300". I want the per-row writes kept, because callers rely on the write after each row, but the visible text and its notification should happen once, when the walk ends. I'll make Edit2 a line-edit subclass that can hold pending writes between begin and end update calls. It also needs a write counter so a test can confirm the per-row writes still happen.

The end call must stay in a destructor so that a walk stopped by an error still shows the last sum. MakeEdit probably returns a plain QLineEdit, so BuildLayout has to construct the new edit directly and set its geometry and read-only state there. The header and benchmark includes need updating too. The test sets "stale" first so the final text really changes. It should check three writes, one textChanged carrying "300", and that the grid still ends on the last row.